This test file does not match the project's configured code format, so running the formatter on it rewrites several spots and any format check fails. The include block is ordered and grouped differently from what the formatter expects, and a couple of long statements are wrapped by hand in a style it rejects. I want the file to match the formatter's output exactly, with no change in what the tests do. That way formatting checks pass and later edits do not carry unrelated whitespace noise.

Today the includes sit in an order the formatter does not produce. `platform/file_io.h`, which is the header this test mainly exercises, is listed among the other project headers. The POSIX headers (`sys/resource.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`) come after the C++ standard headers, split by a stray blank line. The formatter's include rules probably treat the header matching the test as the main include and put it first. They probably also group `.h` angle-bracket headers with `gtest`, ahead of `<algorithm>` and the other standard headers. Two statements are also wrapped by hand: the `struct rlimit limit {1000, 1000};` line in the full-disk test, and the string list in the `HostileSizes` loop.

I will run the formatter rather than hand-tune the file, so the result matches the tool exactly and does not drift again. It splits the brace initializer for `rlimit` across three lines, which looks odd. I could dodge that by assigning `rlim_cur` and `rlim_max` separately or by fencing the line off from formatting. I would rather keep this purely mechanical and not change any code just to please the tool. The loop list gets re-indented to line up after the colon. The file names and their order stay the same.

Moving `platform/file_io.h` to the top has one real effect. That header now compiles before anything else, so it must pull in everything it needs by itself. I need to check that the test still builds. No test logic changes, so the existing tests should pass unchanged and no new test is needed. Sibling test files probably need the same pass for the format check to be clean.